Two conflict-handling tests in the vault store suite are flaky. They assume the conflict variants appear in a fixed order. In fact the order depends on revision ids that are generated at random, so the tests sometimes act on the wrong variant and fail. The tests should pick the intended folder variant or entry variant however the variants come out ordered.

In EntrySavedIntoAFolderVariantIsFiledUnderTheFolder, the test takes `store->vault().folders[1].id` as the variant and asserts it differs from `origin`. One of the two projected folders keeps the origin's id, but which one depends on the random revision ids. So index 1 is sometimes the origin itself, and then ASSERT_NE fails. SavingOneConflictVariantObservesOnlyThatVariant has the same problem. It edits `entries[1]` expecting variant B. Meanwhile `secondRevision` is worked out from `heads` by matching the title "B". When the displayed order flips, the entry being edited and the expected revision no longer match.

I'll keep the ids random and make the tests independent of order. The alternative would be forcing deterministic revision ids, which would test a less realistic setup. For folders, I first assert there are exactly two, then take whichever one's id isn't `origin`. For entries, I use std::find_if to find the one whose title starts with "B". I use a prefix match rather than an exact one because the displayed title may carry a variant suffix. I also assert the match exists so a missing variant fails clearly. The rest of each test should stay as it is.